Make sure the schedule index and reading schedule parsers refuse input at the first character that goes past their tables. That covers an extra row beyond what the index holds, and a stray closing parenthesis after the last list, even when an opening one follows it. The reported position has to point at the actual offending character, so that anyone fixing a bad text is sent to the right place.

Today the tests check that a text which does not fit is refused and that the table is left as it was. Nothing fixes where the refusal happens. A parser could read on after the table is full, through a whole extra row, or treat ")(" at the end as a harmless close and reopen, and then report a later position or fail somewhere else. I want a test that holds both ParseScheduleIndex and ParseReadingSchedule to the exact spot.

I'll build three inputs from ProgramScheduleTexts. The first drops the index's last character and appends "(15,1)", which is an eighth row. The other two append ")(" to the index and to the schedule. Relative to the text's length, the expected positions are size + 3 for the row case and size + 1 for both closing-parenthesis cases. These offsets suggest positions are counted from one, so the row is refused just after its first value is read and before it is stored. The closing parenthesis is refused on the ")" itself, before the "(" is considered. If the current parsers report elsewhere, they'll need adjusting to stop at that character.